In the combined sine curves working, long values make the "Resultant Amplitude" square root and the result after it run past the right edge of the picture. The drawing has to know how wide the root will be before printing, so it can move the root or its result onto a lower line when they would not fit.

Today PrintSquareRoot only prints. It draws the label, puts the radicand 2 × size past it, and computes the bar length inline as the radicand's text width plus the size. No caller can find out the width without drawing. The combined sine curves layout wants to decide its rows first: whether the labelled root fits, whether to set the root below its label, and whether the result fits after the root. So I want a measuring counterpart, squareRootWidth, declared next to PrintSquareRoot in this header. It returns the distance from X to the right end of the bar. The sum is the label width, a quarter size to where the sign starts, two 5-unit strokes, then the bar.

To keep the measure and the drawing from drifting apart, I'll pull the bar length out into one shared helper that both use, rather than copy the expression. The label has to be measured as it is printed. With AddEquals it becomes "r =", and an empty label contributes nothing. A test should pin down that the returned width equals where the drawn bar's last line ends. It should cover an empty label, a labelled "=" case, and a longer radicand at size 8.